The navigator's "Quitter" shutdown cannot be tested yet. When modules are running it has to ask their windows, and the help viewer, to quit by matching their titles. The test fake platform offers no way to stand in for desktop windows or the help viewer, so tests cannot cover this or check what the shutdown does to them.

The fake platform currently hands out a Platform built from messages, modal windows, events, screen, processes, files, drives and media control. The Platform struct is gaining two more references, desktopWindows and helpViewer. Because it holds references, its brace initialisation from platform() will no longer compile unless the fake supplies both. So I add FakeDesktopWindows and FakeHelpViewer members, include their headers, and pass them in the same order as the struct declares its fields. Order matters here because this is aggregate initialisation.

I keep the existing pattern of one public member per service, so tests can prepare and inspect each one directly. For example, a test sets fake.desktopWindows.windows and then checks walks and which ids received a quit request. The new shutdown tests should cover two cases. With no module running, the desktop is never walked, so walks stays at 0 and the help viewer stays open. With modules running, the windows whose titles contain a pass's fragment, matched case-sensitively, get postQuit.